The store connection currently hands a device wrapper each run of client changes as one list. It should instead deliver the changes one at a time, in the store's order, with the start and end of each run marked. The ROI scaler wrapper must still apply each run as a single block write, or the one action, rather than writing the block once per change.

Today `RoiScalerWrapper::SetParam` wraps its change in a one-element list and calls `SetParams`, which does the real work. That work is one write of the block for the run's settings, or the one action, and it bails out when `_configReadFailed`. Once the connection emits one change per call between a run-start and a run-end, `SetParams` is no longer what it calls. If I just let each `SetParam` apply on its own, a run of N settings would write the converter's block N times, which is exactly what the run was meant to prevent.

So I will buffer. `BeginChanges` sets `_inRun` and clears `_run`. While a run is open, `SetParam` only appends to it. `EndChanges` clears the flag, swaps the buffer out and passes it to a private `ApplyChanges`, which keeps the old body of `SetParams`. I swap rather than copy so `_run` is empty before any reentrant call. `ApplyChanges` returns at once on an empty run, so a run that brings nothing does nothing. A `SetParam` outside any run still acts as a run of one. The test doubles and the ConfigWrapper tests have to count runs from the start signal. The tests should pin down that a run of several settings gives one block write, and that a lone change still gets written.